The two Tools-menu calculators, the stretch resistance one (区段通风阻抗力计算) and the jet fan pressure rise one (射流风机升压力计算), stay open beside the main window. Their computed figure stays on screen when the main window's tunnel changes underneath it, for example its start station, slope rows, line, ρ or section rows, or when step 2's λr changes. That stale figure then reads as current.

Each calculator should instead empty its figure as soon as something it rests on changes. Its red hint line should name that change and ask for 计算 again. The line needs enough room to show a section change with its whole row.

Right now `frmReq::mnuSectionPressure_Click` shows the `dlgSectionPm` instance and does nothing else. The dialog's `results_` only knows about the dialog's own boxes, such as txtSectionSP, txtSectionEP and txtQ. So `OKButton_Click` leaves a `txtPm` figure that depends on the main window's tunnel and on `modPublic::lambda_r`, and nothing clears it when those change. The jet pressure dialog has the same gap. The calculation reads those inputs, but the result steps never watch them.

I want a small helper shared by both dialogs that remembers what the main window looked like when 计算 succeeded. After `OKButton_Click`, if `results_.computed(0)`, it takes a snapshot. Afterwards it compares the current inputs with that snapshot. If they differ, it calls `results_.emptiedElsewhere(step, hint)`. The hint comes from `InputsChangeHint` over a mask of what that calculator depends on. For the jet dialog that mask is the stations, ρ and the sections. I still need to check which fields the stretch resistance calculator should compare; λr is probably among them.

The snapshot holds λr as a string, the start pile, and the end station. I take the end station from the text of the last row of `lstSlope`, since the station lookups end the tunnel there. It also holds the line, read from `optLeftLine`, ρ, and every `lstSection` row joined with its three subitems. Reading those boxes has to happen under `platform::QuietReads`, so that looking at them does not count as a calculation reading them.

The tricky input is λr, because it lives in a global rather than a box. Step 2 publishes it only as the user leaves step 2, so a change signal from a main-window box never fires for it. I could compare only when 计算 is pressed, but that is exactly the stale-figure behaviour I want to get rid of. Leaving step 2 always moves the focus to another window. So the helper also listens to `QGuiApplication::focusWindowChanged` and runs the comparison from a zero-delay `QTimer::singleShot`, once the new window is shown. The box changes go through `results_.follow(req, ...)`. The menu handlers call `followMainWindow(*this)` before `Show()`, and a flag keeps the focus connection from being made twice when the menu opens the dialog again.

A few edge cases matter. `compare` does nothing when there is no snapshot, when the step is not currently computed, or when frmReq is not loaded. That way an empty figure is not reported again, and a dialog whose figure was never computed stays quiet. After a hint fires, the snapshot moves to the new inputs, so a later change is named relative to where this one left things. Otherwise every later message would repeat the first difference. The whole-row section hint is long, so the tip label grows from 720 to 1200 high. Both dialogs' windows grow by 480 to fit it, with 3700 becoming 4180 here and 4100 becoming 4580 for the jet dialog.

The tests should drive each calculator through a set of outside changes: ρ, a section row's area or station, and λr entered in step 2 and returned from. For each change, 计算 first shows the expected figure. Then the change is applied and events are processed. After that the figure plus the tip must read exactly the named change followed by "，原计算结果已清空，请重新计算。". Pressing 计算 again must give the new figure, and the change is then reverted. The test's end station needs to be 15235, where the sections end, rather than 11000, so that the result depends on the main window at all.